The server can only be used by OPC clients on the same machine. Outside OPC UA clients have no network endpoint to connect to. The server should listen on a configurable port from startup and close that listener on shutdown. If the port is taken, this should be logged rather than failing silently.

StartInitThread currently only starts the COPCServer init thread, so nothing accepts network clients. I'm adding a UaEndpoint owned by TMainForm and built over the existing m_opcServer with the environment clock. It takes its port from a new uaPort field in ProgramEnvironment, which defaults to ua::kDefaultUaPort. Tests pass 0 so the system picks a free port and runs don't collide. start() can fail when another program holds the port. Otherwise that would go unnoticed, so I write a line to the log when logging is on. Startup still continues.

The endpoint must not outlive the server it wraps. In FormDestroy I reset it just before m_opcServer. Exit, end-session and service stop each called shutdownStep directly. I'm routing all three through one shutDownServer helper that stops the endpoint only when the step succeeds, so a refusal leaves it listening. Tests should check that the endpoint listens after startup and stops after EndWithoutQuestions.